The B-tree invariant checker in the tests rejects trees that are actually valid. Sometimes a bucket cannot move down to a smaller size class because an allocation is refused. When that happens the bucket legitimately stays in the class above, or stays nested, while holding fewer values than that class's shrink threshold. In non-strict mode the checker should accept such buckets. It should still catch real corruption, such as a bucket with fewer than two values. Failing geometries should also print readably in test output.

Today CInvariantChecker treats bucket fill as a hard rule in every mode. It fails any nested bucket with n at or below CMemBucket::NESTED_TO_VECTOR. For vector buckets it enforces a lower bound of the class's nShrink from mg_stTabSizeThreshold (or 2 if nShrink is smaller). These bounds are right when every shrink succeeds. When an allocation is refused, though, the tree keeps the bucket in its current class, or keeps it nested, even after it has dropped below the shrink point. Failure-injection tests then see a spurious invariant failure. The checker already has m_bStrictFill, which relaxes inner-node fill after a bulk load. That is the natural switch here too, because both cases describe the same thing: fill that is allowed to lag. A separate flag would add nothing.

In strict mode everything stays as it is. In non-strict mode the nested-bucket check falls back to an absolute floor: n below 2 still fails, since a bucket that small has no reason to exist at all. The vector lower bound drops to 2 in the same way. The capacity ceiling and the ordering checks keep applying in both modes, because a refused shrink cannot break either one. The constructor comment should say that bStrictFill now covers buckets too. Tests should pin down that a refused downsizing passes the non-strict check and fails the strict one. Separately, adding a PrintTo for Geometry makes parameterised failures show order, key size, value size and seed instead of raw bytes.